Opening a file where one long entity text mentions another entity many times can use huge amounts of memory. Take a half-megabyte text that names #2 four hundred times. Selecting #2 lists that text once per mention in its referrer tree, and each item holds its own copy of the label, which comes to about 200 MB. The tree's memory should not grow with how often a text is listed. Each label must still read exactly as the entity's text.

Today InsertEntityItem hands the label to InsertItem, and the tree control copies the string into its own label memory. When a text refers to the selected entity several times, the referrer list holds one item per mention, so the same bytes are copied once per item. With long texts and many mentions this grows without bound. The fix is to have entity items borrow the store's text: insert with TVIF_TEXTREF, passing a pointer and a length. The label ends at the text's first zero byte, as a copied label would, and the length is capped at INT_MAX. Borrowing makes lifetime matter. The view has to hold the store's text owner, through HoldLabelTexts, for as long as any label may point into it, and drop it once all items are deleted. InsertReferencedEntities needs to call HoldLabelTexts before it inserts anything. I probably also need to check the other places that build entity items and where items get cleared.

The test I'm writing for the views builds a file in which #3 is a text of 1<<19 'x' characters followed by ",#2" 400 times. It opens the file and completes the inverse references, then reads VmRSS from /proc/self/status before and after selecting #2 in the upper tree. The lower tree should list exactly 400 referrers. Resident growth should stay under 32 MB, where 400 copies would take about 200 MB. To show that borrowing does not change what the item shows, the last referrer's label must equal EntityText(Doc(), 3).